When I drag the goal manipulator of the robot goal panel to a pose the robot cannot reach, the refusal ("the goal stays as it was") is reported again and again while the drag goes on. One drag should give one report. A new drag should give a new one, and every goal typed in as a Cartesian pose should be answered on its own. There is a second problem. With the gripper ("hand") group selected, the arm's manipulator handles come back after any motion finishes and sit on a finger. They should stay hidden for a gripper group and come back only for an arm group.

The goal panel takes each `moved` from the goal-state visualization's `RobotMatrixTransformer` as a Cartesian goal and hands it to the goal instance's asynchronous inverse kinematics. When the solver fails, the panel logs a refusal containing "the goal stays as it was" and keeps the joint goal unchanged; an existing test already pins that part. Each mouse move during a drag is probably a separate request, so an unreachable drag logs once per move and buries the message. Typed goals sent through `onNewCartesianGoal` share the path but are single deliberate requests, so each of them should still be reported.

I want the suppression tied to the drag itself. The first failure inside a drag is reported, later failures in the same drag are not, and `stopped` ends the drag so the next one reports again. Deduplicating by message text or throttling by time would be the other obvious routes. Both would also swallow the second of two identical typed goals, which the user needs to see answered. Answers arrive asynchronously on the solver's worker, so the "already reported" state has to hold until the drag's answers are in, not only until the mouse stops. Whether a late answer arriving after `stopped` can still slip a second report through needs a look once I read the callback path.

The second bug is visibility after a motion. While a motion runs the panel is disabled, and when it finishes the panel is enabled again. Re-enabling probably restores the manipulator's parts unconditionally, which undoes the hiding that selecting the hand group did. The fix is to base visibility on the selected group whenever the panel comes back, not on the state it had before the motion. Choosing the hand group hides the parts. After the hand's motion they must stay hidden. Switching to `panda_manipulator` shows them, and after that group's motion they must be shown again.

For the first test, the awkward part is knowing when all replies have come in. Since the solver answers in order on its worker, I append a dummy `inverseKinematicsAsync` request with an identity pose and empty seed and wait until its callback fires. By then every earlier request has been answered. I run two drags of ten moves each against a pose pushed 5000 units along x. After each drag I expect the count of refusals to equal the drag number, then I call `stopped`. Two typed `onNewCartesianGoal` calls for the same far pose, each followed by draining, should bring the total to 4. The test needs the `RobotMatrixTransformer` header.

For the second test I build the stream with the panda hand model and check whether any of the manipulator's parts is visible. Then I drive a motion through `motionStarted` and `motionFinished`, waiting for the panel to become disabled and then enabled again. I do that once under the hand group and once under the arm group, and check that the handles stay hidden for the hand and come back for the arm.